The test shim can swap a file in at the moment of an open or just before the publishing rename. It cannot yet place another file at the temporary name just before HDF5 first looks at that name, before HDF5 creates the file there. We need that case so a test can show three things: the creation fails cleanly, the FATAL box names the file without a misleading system reason, and the other file is left in place untouched. Selecting it should be `TNET_EXCHANGE_AT=plant`.

Today `around` first hides /proc/self/fd paths. It then asks `to_exchange` for a target and exchanges entries around the open. The "publish" point is handled at the rename. None of this covers a file appearing at the temporary name before it exists. HDF5 probably does a tentative non-creating open of the name before creating it. That look is the moment to move the entry in. So I add a `to_plant` helper. It takes `TNET_EXCHANGE_NAME`, returns nothing when the flags carry `O_CREAT`, resolves the path through `named_path`, and checks the last component with `is_temporary`. In `around`, when `TNET_EXCHANGE_AT` is "plant", I rename `TNET_EXCHANGE_WITH` onto that target, log it on success, and go straight to `open()`.

I use a plain rename rather than the existing `exchange` helper. Nothing sits at the temporary name yet, so there is nothing to swap back, and the move is not undone. I don't track a "first open" flag. Once the rename succeeds the source is gone, so later renames fail and only the first open plants. The plant branch skips the normal exchange path entirely.

The test needs to pin down several things. The exchange log records the move. The run exits with status 1 and a single FATAL box saying "Failed to open file TMDMOD.TMD". That box contains no "No such file or directory", because that error came from HDF5's tentative look and not from any call of ours. Exactly one `.new` file remains, holding the planted bytes, and TMDMOD.TMD does not exist.